A manufacturing order cannot be un-audited once any material has been issued against it. Only received goods should block un-audit. Today a planner who completes an order by mistake cannot undo it after the first issue. There is a second problem. An order can take a production plan over and then be switched to another product, yet still carry the plan's link. If such an order, or an older stored copy with another goods, is audited, the plan is charged with goods that are not its own. A plan should only ever be charged with its own goods.

Today the un-audit of a manufacturing order has two refusals. It stops with "该单已领料，不能反审核！" when any line's TakeQuantity is non-zero, and with "该单入库，不能反审核！" when InStoreQty is set. Otherwise it gives the quantity back to the plan and clears the completion. The first refusal is too strict. Issued material does not depend on the order being audited in a way that returning the plan quantity would break, and it is what blocks undoing a mistaken completion. I want un-audit refused only once goods were received. Whether material was issued or not, un-audit should return the quantity to the plan and clear the completion.

That makes the existing cases table in UnAuditAndCompletion wrong. Its TakeQuantity row expects the issue refusal, so that row goes. The InStoreQty row stays, and I reword the comment above the test to match the new rule. The test UnAuditRacingAnIssue goes too. It raced P_UpdateManuFinishi against un-audit, expecting "never both", and that only makes sense while an issue blocks un-audit. Now both may legitimately happen. Any race coverage between issue or receipt notes and the order belongs with the manufacturing tests, where notes are stored and audited on another session. I still need to check how that is set up there rather than assume it.

The second problem is the plan link. An order that took plan MP0001 over keeps MPlanOrderNo after the user picks another product in suidbGoodsName. Auditing it would then add to the plan's manufactured quantity for goods that are not the plan's. I could fix this only in the window, but a stored order can also carry a stale pairing from an older copy. So I fix it in two places. The window drops MPlanOrderNo when the product changes. The audit checks that the order's GoodsNo equals the plan's goods, and otherwise refuses with "加工单的商品不是主生产计划单[MP0001]的商品，不能审核！" (the plan number in brackets). The window fix keeps ordinary use smooth. The audit check guards the books whatever the client held, so it has to sit on the server-side audit path and not in the form.

Edge cases follow from that. An order with no plan link must audit as before, with no check at all. The product change has to clear the link without blocking the save, so a freed order still saves and audits as a standalone order. The refusal must leave CheckFlag at 0 and not touch the plan's quantity, so the check must run before any posting to the plan.

The replacement test, APlanIsChargedOnlyWithItsOwnGoods, walks both paths. First it takes MP0001 over, types "灯座" and expects MPlanOrderNo to read empty. It then types dates, saves and audits. I expect no prompts, CheckFlag "1", and manuQuantity("MP0001") still 0. Second it takes MP0001 over again and saves. It then rewrites GoodsNo to 'B1' directly in the table to stand for an older copy. On audit I expect the new refusal text as the first prompt, CheckFlag "0", manuQuantity still 0, and expectBooks() to hold.

What the test pins down is that the plan's quantity never moves for foreign goods, by either route. It also pins the exact refusal text. The un-audit change is covered by the remaining InStoreQty case and the completion checks in UnAuditAndCompletion.